SqliteDB's QueryInto goes through QueryRows::Run, which calls sqlite3_exec with no way to hold an outside lock. Connections that must serialize their statements under a shared lock, reads shared and everything else exclusive, can't do that for QueryInto. That leaves one query path unprotected.

Today QueryRows::Run resets its counters and cells and hands the whole SQL text to sqlite3_exec with QueryRows::Take as the callback. It then mirrors sqlite3_get_table's handling of SQLITE_ABORT. SqliteDB is gaining a statement lock so that Query, QueryInto and Exec run each statement under a Platform::SharedLock. Query and Exec can call the locked helpers directly. QueryInto has no such route, because the exec happens inside QueryRows.

I give Run an optional Platform::SharedLock* that defaults to nullptr, so existing callers keep compiling. Run then calls LockedExec in place of sqlite3_exec. I forward-declare SharedLock in the header rather than including the lock header. The lock applies per statement inside LockedExec. Taking it once around the whole call would not split reads from writes.

A test should show that with a null lock the rows and result codes match the old behaviour. It should also show that the abort path still drops rows and reports the callback's code when a lock is given.